The general float formatter decomposes the value into decimal digits before checking for zero, so that work is thrown away for zero. The note on the decimal decomposition also says it takes only non-negative values, though it receives negative ones. Both should be tidied.

FormatGeneral first returns early for non-finite values. It then calls Decompose, builds the sign prefix, and only then returns "0" when the value is zero, so for zero the decomposed digits and the prefix are never used. I want the zero check to come right after the non-finite check, so zero never reaches Decompose. The result does not change: negative zero compares equal to zero, so it already returned "0", and it still does. The TDecimal comment claims it describes a finite non-negative value. But FormatGeneral passes the signed value straight into Decompose and adds the minus sign itself, so the struct really holds the magnitude. I am rewording the comment to say that, rather than taking the absolute value at the call site.

Decompose should still handle zero for any other caller, and the comment keeps saying so. Tests should check that 0 and -0.0 format as "0" and that negative values still get their leading minus sign.